The desktop program rewrites files in place and keeps no backup. Its disclaimer even says so, while the command-line tool records each job in a journal that --undo can take back. Jobs started from the window should be recorded the same way. The journal's size limit should be readable from the stored settings, with the same syntax the command line accepts for --journal-limit. The user should also be told at start when jobs cannot be recorded or when an earlier job did not finish.

In the command-line parser, a file-local ParseSize turns "bytes, or a number with K, M or G" into a uint64_t. It shifts by 10, 20 or 30 bits and rejects values that would overflow the shift. The desktop side now has to parse the same text for the stored "journallimit" value, and a second copy would drift. So I move the parser out under the name ParseJournalLimit, probably into the shared journal_limit header that now also holds kDefaultJournalLimit. The parser then calls it at the --journal-limit case. The header include replaces the local default constant, and <limits> is no longer needed here. The usage message text stays the same.

The behaviour has to stay exactly what ParseSize does now. The suffix is case-insensitive, the check against max() >> shift is kept, and text that is empty after the suffix fails through ParseNumber. On the desktop side a failed parse must leave gJournalLimit at its default, which is why the output is only assigned on success. Tests should pin "1k", "2G" and a plain byte count, plus an overflowing "17179869184G" and a bare "M", for both callers.